The two device menu commands are missing from the download component. "Download" should fill a fresh project: it closes the open one first, and if the user cancels at the save prompt, nothing happens. "Add" should put the chosen measurements into the current folder of the open project. The target folder path should also be normalised, so a path given without its expected form still produces correct document paths.

Right now `DownloadFromDevice` takes a target folder and builds each document path by appending the entry, minus `baseFolder`, to `targetFolder` exactly as passed. If the caller's folder lacks a trailing separator or is otherwise not in canonical form, the joined paths are probably wrong. So I'll normalise it once with `NormalizedFolderPath` after the wait cursor and use that inside the loop. Both commands should go through the download component itself rather than each caller repeating the close-then-download sequence. `OnDeviceDownload` checks that there is a document and that `CloseProject` succeeds, returning false if either fails. Then it downloads into `GetCurrentFolderPath()`, which after a close is presumably the root. `OnDeviceAdd` only needs the document check before downloading into the current folder.

The order matters. The project is closed before any connection attempt, so if the wizard is then cancelled, the project stays closed. A test should pin that down. It should use a project with a folder, a wizard factory that returns no wizard, and a disconnected device. It should then check that `OnDeviceDownload` returns false, that the document has no folders, that no message boxes appear, and that the simulator's command log is empty.